Saving a file whose name cannot be taken over by a freshly written copy fails today, or quietly changes the file. This happens in a folder the user may not write to, with another user's file in /tmp, with a file that has several hard links, or with a file of another owner. Such files should still be saved. They should keep their inode, other names, owner and mode, and a failed save should leave them exactly as they were.

SafeFileWriter always writes a temporary file in the target's folder, flushes and syncs it, and renames it over the name at Commit(). If the folder is not writable, the temporary file cannot be created and the save fails. If the file is another user's in a sticky folder, the rename is probably refused. With hard links, a rename leaves the other names on the old text. With another owner, the new file would belong to whoever saves it. So where replacing the name cannot work, I write in place. To keep the guarantee that nothing changes until Commit() succeeds, the writer holds the whole new text in memory in `content_`, with `inPlace_` marking the mode. `CommitInPlace()` first reserves the new size on the disk, so a full disk fails before any old byte is touched. Then it overwrites the old bytes and cuts a longer old text down to the new length. Links are followed only where the kernel's link protection lets open() follow them. I also add kFileUnusableName for names of no kind the program writes; DataCore reports these itself.

Tests run as root and act as other users in forked children. They should pin down several things: every hard-linked name sees the new text and keeps its inode; injected faults at each step leave all names on the old text; longer old text is truncated; another owner's uid stays; new files get rw-rw-rw- less the umask; and a dangling link is written through.